The header's layout doesn't match the rest of the sources, which are being brought under one formatting style. The access specifiers sit flush left, and one trailing comment is padded out to line up with the line above. It should be formatted like its neighbours without any change in behaviour.

The class declaration in this header puts `public:` and `private:` at column zero. The comment after `bool Save();` is pushed right with extra spaces to line up with the comment on `OpenFile` above it. The companion sources are being reflowed in the same pass. That pass rewraps long calls and signatures, splits one-line `case ... return` statements, and re-sorts includes alphabetically. So I apply the same style here: access specifiers indented by two spaces, and two spaces before a trailing comment with no alignment padding.

I am not reordering members, renaming anything or editing the comments. Declarations, defaults such as `recoveredAs = nullptr`, and the `Q_OBJECT` placement stay as they are, so moc output and every caller are unaffected. The one check is that the project still builds. A formatter run over the file should then leave it unchanged, and that is the thing to pin down rather than any unit test.